When a fractal file fails to open, the user sees only "Failed to open file." That is true for a missing file, a directory, a non-regular file, a malformed line, a line that is too long, and a file that is not a fractal file at all. The message should say why, for example "Failed to open file. Line 5 is not valid." Then the user can fix the file or choose another.

Today the workspace's private Load takes a `told` flag. When the reader names its own fault, as with "Cannot load this format.", that text is shown. Every other failure falls back to a bare "Failed to open file." The test FailedOpensChangeNothing shows this: after the format message it expects five identical generic messages, and the missing file gives the same text. The cause is almost certainly already known at the failure point. The system error, the reader's complaint about a line, or a check that the path is not a regular file is just not passed through. I plan to drop the `told` out-parameter and have Load always tell the user itself, so that Open and OpenNamed share one path. The header comments then need to say the message is "Failed to open file." followed by why, and that a view which cannot be drawn is refused with its reason too.

The test should list every case exactly: missing file ("No such file or directory."), the old version ("Cannot load this format."), an invalid line 5, a non-fractal file, an overlong line 2, a directory ("Is a directory."), and an unread fifo ("Not a regular file."). The fifo must still not hang, and a cancelled dialog still says nothing. After all of them, the current definition's name and numbers must be unchanged. The reason texts probably need a look in the reader, so that each ends with a full stop and capitalisation reads cleanly after the prefix.